Each of our benchmark executables defines its own identical main() that sets up Qt and runs Google Benchmark. That duplicated startup code has to be kept in sync by hand. The benchmarks should share a single entry point, and they should not need a GUI application object when they only exercise non-GUI code.

Today every benchmark file ends with the same main(). It forces QT_QPA_PLATFORM to "offscreen" if the variable is empty, calls ProcessWorld(), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three files carry this word for word, so any change to startup means touching all of them. The fix is to remove main() from each file and let one shared main serve them all. In each file the QApplication include becomes QCoreApplication, which suggests the shared main will build a core application instead of a GUI one. I still need to check that the benchmarked code, such as decoding tables or screening text, really needs no GUI classes. If it did, they would crash without a QApplication. Whether the offscreen platform setting is still needed is unclear and depends on that check.

Beyond these files, the build has to link each benchmark target against the new shared main source or library. Any other benchmark files with their own main() also need the same change, or linking will fail with duplicate definitions. The shared main must still call ProcessWorld() before the application object is created. To check the result, each benchmark binary should build, list its benchmarks with --benchmark_list_tests, and run headless without a display.